Several print-numbering tests each repeat the same preparation by hand. They fill the fixture, make sure the print log exists and register a document number. They then set the caller code and current document name on the program's print state, build the document model and attach the numbering events. The block is copied almost word for word into each test, differing only in the document number and the caller. That makes the tests long and lets them drift apart. I want that setup stated once so each test reads as what it checks, with behaviour unchanged.

Right now previewNumbersItsFirstPrintout, the data-driven caller test, and failedPrintoutsStayArmed each open with the same sequence. It is PrintFixture::fill, PrintFixture::ensurePrintLog, registerDocument with a number string, fetching programPrintState, setting PrintCallerCode and CurrentDocumentName = Doc, building documentModel() and calling PrintNumbering::attach with shopLines(). Only two values vary: the document number ("007" or "41") and the caller (CallerShop or the fetched `caller`). I'll pull this into a file-local helper beside documentModel that takes the number and caller and returns the armed Report::Model.

I keep it a plain function returning the model rather than a fixture class or an init slot. The tests differ in number and caller, and one is data-driven, so a shared init would need per-test parameters anyway. The print state is still reachable through programPrintState(), so the helper doesn't need to hand it back. Tests that inspect PrintCopyCounter or drive failures just fetch it again as a reference. I'll leave that re-fetch where the tests use state and drop it in the caller test, which no longer touches it.

Ordering needs care. TestProgram must exist before the helper runs, since the helper reads the program's print state, so the helper is called after it. The Recorder was created between registerDocument and the state setup; now it is created before the helper. I believe the recorder only captures what is sent to the printer, so constructing it before fill and registration should not change what it records. That still needs a check against Recorder's constructor, in case it snapshots anything. The model is returned by value, the same as documentModel already does, so it should behave as before after attach.

The tests themselves are the check. previewNumbersItsFirstPrintout should still see PrintCopyCounter at 0 after preview, the caller rows should produce the same sent pages, and failedPrintoutsStayArmed should still fail on the second line's log row and remain armed. If any of these changes result, the recorder order or the state reference is the first place to look.